On the special (endings) screen, the only way out is to move the cursor to the "back" row and press Attack. Escape and the joypad's Back button do nothing there, though they already leave the options screen. These keys should work here too. They should close an open ending picture first, and when no picture is open they should return to the title. That keeps the menus consistent.

At present, run_special_screen goes to SCENE_TITLE only when the cursor sits on SPECIAL_BACK_ROW and Attack is pressed. open_close_and_fade closes an open picture only on Attack. The options screen had its own leave_pressed helper and its own PAD_BACK constant, and the keyboard page had a duplicate PAD_BACK. That check now moves into a shared front::back_pressed (Escape, the key bound to Start, or the pad's Back), and I reuse it here instead of copying the check a third time.

I read back_pressed once per frame, before the cursor moves, and pass it into open_close_and_fade. The order matters. If back leaves to the title only when special.viewing is 0, and the close runs afterward, then one press while a picture is open closes the picture without also leaving the screen. When a picture is open, the cursor is on an ending row, not the back row, so the Attack path cannot fire either. A test should cover three cases: back with a picture open closes it and stays on the screen; back with nothing open goes to the title with fade_count reset; and the Attack on the back row still works as before.